In MCS mode, and in the lamp modes, the focus scan does not pulse the excitation with the sync output between sweeps. It hands that job to optional start and stop procedures, and this build has neither, so every scan runs unpulsed and the log says the sync output between sweeps is not available. The scan should start the sync output on the counter board itself while its passes count and stop it afterwards. That must also happen when the scan is cancelled during a pass, so the excitation is never left pulsing.

Today the focus scan calls `ScanHooks.MCSStartSyncOutBetween` before its passes and `MCSStopSyncOutBetween` after them, but only if they are set. When they are unset it skips both and logs "AFMain.FocusScan: the sync output between sweeps is not available". The tests cover this by plugging lambdas into the hooks, counting starts and stops or recording a "start", "count", "stop" order. A last section disconnects all hooks and checks for the log line. So the tests prove the scan calls something, not that the excitation is ever pulsed. In a real build nothing behind the hooks exists, so the feature is simply missing.

My plan is to have the scan drive the sync output itself through the counter board, the same board it already counts on, and drop the hook indirection. The other option the code suggests is to keep the hooks and fill them in at window set-up. That keeps the "not available" branch and an unset state that can never be meaningful, and it leaves the behaviour untested. The neighbouring tests are moving the same way, with the dispatcher's TRES commands and the microscope's scan-file handling now calling the real documents instead of hooks. So the scan-side hook members and the fallback log line probably go too. I still need to check who else sets or reads `ScanHooks`.

Because the hooks disappear, the tests have to read the result from the simulated counter board's call log. I will add two fixture helpers. One counts how often counter 7 (`MNIDAQ::ChannelCounter(6)`) was given `GPCTR_Set_Application` with `AppPulseTrain`. The other replays the calls in order to decide whether that counter is pulsing right now. Another application on that counter clears the pulse-train state. A `GPCTR_Control` with `ActionProgram` after a pulse-train set-up means it is running. Any other control action, such as a reset, means it is not. Each scan begins with `board.ClearCalls()` so the counts belong to that scan alone.

The ordering check matters most. The passes must count while the output pulses, not merely between a start and a stop. I will check the pulsing state inside the rate-scale callback the board calls on every count and record "count, pulsed" or "count". A correct scan then yields exactly one entry, "count, pulsed". The scan should report "Focus scan complete.", start the pulse train once, and leave it stopped.

For the edge cases, cancelling during a pass must still stop the output. So after a cancel the test expects "Focus scan cancelled.", one start, and not pulsing, which means the stop belongs in the scan's cleanup path, not only at the normal end. Rate meters are a second concern. If they restart after the scan they may reprogram the same counter and muddy the "stopped" reading, so this test turns `fRatemetersOn` off and leaves nothing else touching that counter. The lamp-mode test gets the same treatment. Instead of hook counters it clears the board's calls and expects one start and no pulsing after the forward scan.

What goes away in the tests is the "not in this build" section. Its log assertions about the unavailable sync output no longer describe anything, because the scan can always reach the board. The tests should pin down three things: exactly one pulse-train set-up per scan, counting only while pulsing, and the output stopped both after completion and after cancellation.